When a learner's file sits on a network or FUSE share that stops answering, reading it with readRegularFile blocks the calling thread inside the kernel. That thread cannot be killed there, so the program cannot end: closing it or sending SIGTERM leaves a process that waits until the share lets go. Reading a file should never tie the program itself to a share that hangs. The same limits and error results as today must still hold, and no leftover processes should remain afterwards.

Today RegularFile::open does all the work in the calling process. It stats the name, refuses anything that is not a regular file or is over maxBytes, opens with O_NONBLOCK so a FIFO swapped in does not wait for a writer, and then compares the fstat device and inode with the first stat. readRegularFile calls that and then readAll on the descriptor, also in this process. Every one of those calls can enter a FUSE request. If the share never answers, the thread sits in an uninterruptible wait, and the whole program stays alive with it.

A worker thread does not help, because the stuck thread still belongs to the program's process and holds it. What I want is a separate process that makes the calls that can hang. The picture reader side already starts a child that runs on the program's memory with only raw system calls and ties itself to the program so that it dies with it. I can reuse that for plain reads. The checks from RegularFile::open are moved into a shared openRegularFile that works on a const char* name and an out descriptor. The child can then use it, and RegularFile::open becomes a thin wrapper. RegularFile::open still rejects a NUL itself but no longer checks for an empty path, so I need to make sure openRegularFile covers that case.

The child shares the address space, so it can write the bytes straight into memory that the parent owns. I map maxBytes + 1 bytes anonymously with MAP_NORESERVE. The extra byte lets the child notice a file that grew past the bound. Only the pages it touches cost anything. The child loops on pread64 at the running offset, retries on EINTR, and maps a read error to Unreadable. It reports TooLarge once the total passes maxBytes and fills in size and error in the shared Reading struct. It makes no libc or Qt calls, because the allocator and sanitiser state belong to the parent. The parent copies the bytes into the QByteArray only when the error is None, then unmaps.

Some edge cases need care. An empty path, a NUL, or a negative maxBytes returns NotFound before anything is mapped. If mmap fails, the result is Unreadable. If the child could not be started or did not finish cleanly, the result is Unreadable whatever the struct says, since the struct's error is used only when the child finished cleanly. The descriptor is closed only when the child exits, and the parent probably carries on before that. So the child's pidfd is handed to reapLater rather than waited on, and no zombies should pile up. If the program is killed while the child is stuck, dieWithProgram should take the child down once the share lets go. Until then the program itself can be reaped.

Other code moves the same way. The picture reader opens the learner's file inside its child, trying the next of the names from pictureNames only while the one before is not found. PictureFile::open, with its in-process open, goes away. The stuck-share test now expects the program to be reaped while the share is still stuck, and it releases the share only afterwards.

For the file tests, I read /proc/self/stat through readRegularFile several times. The pid it reports must differ from ours, and its parent pid must equal ours, which shows the read really happens in a child. Then, within a timeout, waitid with WNOHANG and WNOWAIT should fail with ECHILD, which shows that every reading child has been reaped.